The smart-mapping page still has a static hook that lets outside code take over the Load button. Now that the page replays stored packages itself, the hook is dead weight. It can also quietly replace the real load path in tests. Load should always run the page's own logic.

Right now `on_Button_load_clicked` returns early when a recovery bar is up. Next it checks the function-local static `loadAction()`. If that is set, it calls it with the page and returns, so it bypasses the built-in path. That built-in path replays the first stored smart-mapping package by name, or falls back to a package at the top of a USB stick. The header comment still says that without an action the page reports nothing to load, which no longer describes the page. The hook's only remaining user is probably the test fixture. I'll delete the static holder, `setLoadAction`, its declaration and comment, and the `<functional>` include. I'm removing the hook rather than keeping it as a test seam, because a seam would keep the real path untested.

In the tests, `TearDown` stops resetting the action. The mapping-state test should confirm that Load with nothing stored shows "No mapping package to load" and starts no job, meaning `fpga.recoveryJob().busy()` stays 0. The test gets a new name to match. Any other callers should get a quick search.